The history benchmarks no longer build against the current analysis library. The daily chart now comes back as a chart object that holds its bars, not as a bare vector. A history row list can also hold more entries than there are connections, so checking the row count against the record count would wrongly report that connections went missing. Separately, the code that generates the million-record typical and crafted logs lives inside this one benchmark file, and other benchmarks need the same deterministic logs. I want the benchmarks to compile again, report correctly, and share one log generator.

Today this benchmark file builds its own test data. `Folder()` makes a temporary directory once with `mkdtemp` and aborts if that fails. `WriteLog` writes the header record and then `kRecords` records through `BuildLogRecord`, but only when the file is not there yet. `TypicalLog` walks a fixed-seed linear congruential generator so every run writes the same roughly eighteen years of connections. `CraftedLog` repeats a worst-case record with a very long call and a huge live price. All of this is private to the file's anonymous namespace, so another benchmark that wants the same logs would have to copy it.

I am moving those helpers into a shared header under a `benchlog` namespace. Here I only pull in the names with using-declarations, so `Analyse`, the filter benchmarks and the `kRecords` checks keep their current spelling. I prefer this to a copy-paste, because the two copies would drift and stop producing identical files. The shared functions need to be `inline`, or otherwise defined once, so each function-local static has one instance in the program. That static includes the folder, the cached paths and the generator seed inside the typical log lambda. Otherwise each translation unit could make its own temp directory and regenerate the million records. The seed in particular must stay a single static that advances in step with `i`, or the typical log changes from run to run. I should also check whether `<fstream>`, `<filesystem>` and `<string>` are still needed here once the generator leaves.

The library side has moved. `DailyChart` now returns a chart value whose `bars` member holds the bars; the history unit already moves `chart.bars` out and reads `chart.kind`. So in `BM_FilterChangeHistory` the `DoNotOptimize` call must point at `bars.bars.data()`. Without that change it does not compile.

The subtler edge case is in `BM_FilterChangeAllRows`. With default filters every connection should become a row, but the row vector may now carry entries that are not connections. The history unit counts connections with `HistoryConnectionCount(view.rows)` instead of `rows.size()`, which suggests this. Comparing `rows.size()` to `kRecords` would then call `SkipWithError` even when nothing is lost. I switch the check to `HistoryConnectionCount(rows)`. I leave `SetItemsProcessed` based on `kRecords`, because the work per iteration is still one pass over the connections.

To verify, I run both benchmarks on a clean temp directory and on a reused one. The typical and crafted logs should be written once, hold the header plus exactly `kRecords` records, and come out byte-identical between runs and between benchmarks that share them. The all-rows benchmark must finish without the "not every connection became a row" error. The filter-change benchmark should still run through the whole chart path.